The CH distance matrix spends a noticeable share of its time allocating instead of searching. In every round of columns, each of its two parallel loops gives every worker thread a brand-new search scratch. That scratch holds arrays sized to the node count plus a heap. With many threads and short searches, these repeated allocations cost more than the searches do. I want a thread's scratch, once its arrays and heap are sized, to be reused by later loops and rounds of the same call. Results must not change, and threads that get no work must still allocate nothing.

Right now `CHQuery::distance_matrix` passes `parallel_for` a factory that returns a fresh `OneSidedScratch{}` each time. Both loops do this in every round of `COLUMNS_PER_ROUND` columns: the backward searches over the destinations and the forward searches over the origins. As the comment says, a scratch gets sized by its first search. So every thread in every loop reallocates its node-sized arrays and regrows its heap, and all of that is thrown away when the loop ends. For small matrices on many threads, allocation dominates the work.

My plan is a small generic `ScratchPool<T>` that sits next to `parallel_for`. It holds a vector of `unique_ptr<T>` and a `next_` index. `claim()` takes a mutex, reuses the next slot or appends a new one, and returns a `T*`. `reset()` sets `next_` back to zero. In `distance_matrix` the factory becomes `pool.claim()`, and I call `pool.reset()` after each parallel loop. Slots then move from backward loop to forward loop and from round to round. The loop bodies now take `OneSidedScratch*` and dereference it. I use pointers and not values because the pool keeps ownership, and `unique_ptr` keeps slot addresses stable when the vector grows. Threads that never call the factory still claim nothing, so the lazy-allocation property holds.

Two things are worth flagging. First, reset() is only correct between loops, on the calling thread, after `parallel_for` has joined. Otherwise two threads could share a slot. I'll document that. Second, a reused scratch must come back in a clean state. The forward loop uses `scratch->settled` as its output, so `upward_search` probably needs to clear or overwrite `settled` and reset its distance array for touched nodes only. That still needs a look. A test should check that matrices spanning several rounds, with more threads than columns, match the single-threaded or pairwise results exactly. That catches stale state carried across reuse.